The result-layout struct that places the schematic, title, notes, captions and text lines in the result view uses bare lower-case field names such as `schematic` and `inputCaption`. Other classes in the project prefix their members, as `m_pDocument` in the view does, so this struct reads as if it follows different rules. The test fixture's accessor for the application's main window is called `Frame()`, which no longer matches what it returns. The wanted outcome is consistent naming across the layout struct, the code that fills and reads it, and the tests, with no change to what is drawn or where it is drawn.

Today `ResultLayout` is a plain struct with fields named `schematic`, `title`, `notes`, `resultCaption`, `components`, `inputCaption`, `inputs`, `operationCaption` and `operations`. `ComputeResultLayout` fills them from the client size, the schematic size and the line counts. `CNorvaneView::DrawResult` reads them to call `drawImage` and `DrawText`. The rendering tests read the same fields and compare them with hand-worked points, such as `(371, 244)` for a 1000×700 client with a 257×242 schematic. They reach the view through `f.Frame().View()`.

The problem is only in the names. In `DrawResult`, `layout.schematic` sits next to a local `schematic` image, and `layout.notes[i]` sits next to a local `notes` vector. The field and the local look nearly the same, and the view's own member `m_pDocument` uses a different style. I want the struct's fields to follow the `m_` prefix with a capital letter, so that `layout.m_Schematic` and `layout.m_Notes` stand clearly apart from the locals they sit beside. The fixture accessor `Frame()` also gets a name that says it returns the main window. Some dialog headers are being renamed in the same sweep, so the `#include` lines in the app tests that name them must follow.

I could keep the old field names as references or add accessor methods so that old call sites still compile. But `ResultLayout` is a small aggregate that is filled in one function and read in one view method and the tests. Aliases would only leave two names for each slot. A straight rename across every user is simpler and leaves nothing stale behind. The compiler will flag any use I miss, because the old names will no longer exist.

The edge cases are really about making sure the rename changes no behaviour. `DrawResult` indexes `layout.m_Notes[notes.size()]` for the verdict line. That relies on the note count it passes into `ComputeResultLayout` covering the verdict line as well as the notes, and a rename leaves that untouched. The test that compares `noted.m_Notes` with a `std::vector<QPoint>` must keep its extra parentheses so `QCOMPARE` sees a single argument. The negative-difference case, where a 100×100 client still puts the schematic at `(150, 75)`, must keep reading the field straight off the temporary that `ComputeResultLayout` returns.

Besides the struct header, I need to update `ComputeResultLayout`, `DrawResult`, every test that reads a layout field, and every test that calls the fixture accessor. The last group includes the app tests, which check the window title, the 810×538 frame size, the menu actions and the `fileNew`/`fileOpen` shortcuts. It is probably worth searching the whole project for other readers of these fields or of the old accessor, since anything outside these files would break the build too.

For testing, the aim is that nothing changes, so the existing assertions are the right pin. Every coordinate in `layoutArithmetic` stays the same and now reads through the new names. The pixel tests keep checking that the start picture lands at `(100, 102)`, that the yellow background of the schematic stays inside its rectangle, that each caption hangs from its point, that the red note appears on the line below the title, and that the narrow layout shifts the schematic to `(150, 95)`. If all of these pass unchanged, the rename has kept the drawn output the same.